The include-direction table still describes the old layout: it names a CommonFiles/importui folder and has no place for a layer that sits between the settings/import-choice folders and the user interfaces. The windows folder may also include the database layer and the target folder directly. That should not be possible, because the windows are supposed to open connections through the plain classes beneath them. The table needs to match the reorganised tree and enforce the narrower reach for ui. Otherwise new folders fail the check, and ui could quietly start depending on the database again.

Today AllowedIncludes builds its layered lists cumulatively. `top` is `service` plus the service, settings, importui, upload and explain folders. Both cli and ui get `top`, and app gets `top` plus cli and ui. The header comment repeats the same direction. Because ui shares cli's list, any window can include platform/ado and CommonFiles/target. The tests show windows no longer need that. Window headers now live under ui/main, ui/settings, ui/import and ui/shared. A window is opened through a ProgramWindow object rather than by class-name checks. The date-picker test no longer includes the target's SyncServerTime.

The importui folder is renamed importchoices. That keeps to the rule in the comment: a folder the table does not name is an error. A new inspect folder gets its own row. It sits one step above the settings-level folders and reads settings, so its list is `service` plus CommonFiles/settings. cli, ui and app sit above it, so inspect joins `top`. The comment's chain gains "<- inspect <-" before {cli, ui}.

For ui, the obvious alternatives are to write its list out by hand or to split `top` at an earlier layer. Both would drift whenever a lower layer changes. I'll derive a `windows` list from `top` and remove platform/ado and CommonFiles/target from it. ui keeps everything else and loses exactly those two, while cli and app keep `top` unchanged. QStringList::removeAll only takes out those two exact entries, and it does nothing harmless if one is absent. app still reaches target through `top`, so the wiring that connects windows to real connections can live there. The ui row keeps its third field set to true, as before.

Anything under ui that still includes target or ado headers has to move behind the plain classes below it. The tests already drop such includes. The include check itself should fail on a ui file naming platform/ado or CommonFiles/target. It should pass for inspect including settings and reject an unknown folder. The existing tests should keep passing after the header moves.